When the connection check is on, its marks show in the view: red triangles at open track ends, orange where track leaves the panel, and frames round crowded or unknown cells. Printing, print preview and exports (PNG, SVG and the rest) leave these marks out. People who want to hand over or file a check result need them on paper and in exported pictures too, placed as the view places them. With the check off, nothing should change.

Today PrintController builds a PanelExporter from the panel and Options(setup), in PrintPages and in WriteExport, and it knows nothing about the connection check. The marks exist only as DrawCheckMarkers, which fills polygons on a Surface. The exporter draws with a QPainter, so that function cannot be used as it is. The exporter does have an overlay hook (PanelExporter::Overlay, a callable taking a painter and a page's PageCells). I will split the geometry out of DrawCheckMarkers into shapes, then add PaintCheckMarkers, which fills the same polygons with a QPainter. That way the view and the paper cannot drift apart.

In the controller header I add a ConnectionCheck pointer, which the window sets from its check controller, and a CheckMarks() method. It returns nullptr when there is no check or the check is not Active(). Otherwise it calls Update() and returns a lambda that paints findings In() the page's cell range at the default ZoomLevel. I hook this into both PrintPages and WriteExport. A test should export a PNG with the check off and then on, count the pixels in the open-end colour and in the leaves-panel colour, and expect them only when the check is on, with red clearly more common than orange.